When the user closes the program while a data collection is running, nobody is asked whether to stop it. The close goes ahead and the instruments are shut down under a live collection. The experiment save question also only appears if the experiment was flagged as modified, so the collection's data and its stop marker may never be saved. Closing should first ask whether to stop the collection, and answering No should keep the program and the collection running. A collection in progress should always lead to the save question, and a Yes should save the complete, stopped collection.

Right now OnClose calls AskToSaveBeforeTheClose, then has the working half stop everything and save the layout. AskToSaveBeforeTheClose only asks about a changed sequence and an experiment marked modified. It never looks at the collection state. Only EndWithoutQuestions stops a running collection explicitly, by calling Control().Stop(false) before OnClose(false). The ordinary close therefore reaches StopForTheClose with the collection still running. The instruments stop underneath it, the stop marker is never stamped, and the camera windows may still have a collection to ask about.

I want the stop question asked first, before the save questions, so that No leaves everything as it was. CollectionControl::Stop(true) would ask, but it also stops straight away. That would end the collection before the user has a chance to Cancel the save question. So I am splitting the question out as AskStop on the control. The close path asks it early and only stops later, with Stop(false). I am moving the stop itself into a small StopTheCollection helper, which EndWithoutQuestions also reuses. If the collection is running, the experiment save question is shown even when `modified` is not set. On Yes, the collection is stopped before SaveExperiment, so the saved file holds the stop marker. OnClose then calls StopTheCollection before StopForTheClose, which covers the No branch and the case with no questions at all. The helper does nothing if no collection is running.

The header comments need updating: the top-of-file description, OnClose's false cases (now also No to stopping), and the note on the close steps. The test rig's teardown has to answer Yes to the extra stop box whenever a collection is still running. Tests should check that No to stopping keeps the frame open and the collection running. They should check that Yes then Yes saves after the stop marker. They should also check that a failed save leaves the program open.